Today the PulseAudio context owns the mixer objects and tracks open playback streams itself. It builds and re-pairs mixers, looks up the mixer for each device change, and keeps a set of wave-out streams so it can push the Wave Out level to them. So the connection and device cache depend on the mixer and stream types. The mixers' lifetime is also tied to the context's lifetime instead of to whoever uses them. I want the context to only follow the server and report changes. Mixers and streams should subscribe to those changes and manage themselves.

Right now PulseContext holds a vector of shared PulseMixer objects and a set of PulseWaveOut pointers. RebuildMixers re-pairs sinks and sources and keeps the mixers whose devices are unchanged. It marks the others gone and notifies open handles. StoreSink and StoreSource search mixers_ under the cache mutex for the mixer whose key matches the changed index, then call SinkChanged or SourceChanged on it. Shutdown swaps mixers_ out and marks each one gone. MixerCount, Mixer and MixerPosition serve lookups, and PulseMixer::GetId asks the context for its position. So the context needs the mixer and wave headers, uses enable_shared_from_this (probably to hand itself to mixers), and the mixer and stream types are knotted into the connection code.

I want the context to know only about listeners. It will have an abstract PulseListener with three hooks, all defaulted to do nothing. DevicesChanged covers a device set or structure change. DeviceChanged carries a sink-or-source flag and the before and after reports. WaveOutLevelChanged gives a sink name and a level. The destructor is protected and non-virtual, because the context never owns a listener. AddListener and RemoveListener run under the main-loop lock, and listeners_ becomes a plain vector guarded by that lock. Every notification goes out with the main-loop lock held and never the cache mutex, so a listener can read the device list. Each event iterates over a copy from Listeners(), because a listener may add or remove itself during a callback.

I pick listeners over a simpler option. The context could keep mixers but hand them out through a factory, but that keeps the dependency in the wrong direction. Listeners also let the wave-out streams drop AddPlayback and RemovePlayback and use the same channel for level changes. For pairing, the context keeps the pairing rule (card, bus path, otherwise creation order) and exposes it through ReadPairs. ReadPairs runs a callback under the cache mutex, and the callback must not call back into the context. A new PulseMixers class listens, rebuilds its vector inside ReadPairs, and marks dropped mixers gone outside it. PulseMixer takes a weak pointer to its PulseMixers so GetId asks the set instead of the context.

There are several edge cases. During Start the first list finishes on the connecting thread, so DevicesChanged(false) runs there and tells listeners but not the application. StoreSource still skips monitor sources for structural changes. Property changes on a source that did not exist before are still not reported. Shutdown clears the maps but no longer marks mixers gone. That job moves to PulseMixers, which marks its mixers gone when it is destroyed after removing itself as a listener. ConnectionLost clears the maps and then calls DevicesChanged(true), so listeners re-pair to an empty list and their mixers go gone.

Other code has to move with this. The context's source drops its mixer and wave includes. The PulseWaveOut stream has to become a listener and apply WaveOutLevelChanged. Whatever created mixers through Mixer(id) now has to hold a PulseMixers, and I still need to find those call sites. The enable_shared_from_this base goes away, so any shared_from_this use in the context must be checked.

Tests should pin down several behaviours. After a sink is plugged in, a listener gets DevicesChanged and a rebuilt PulseMixers keeps unchanged mixers identical. A volume change reaches the right mixer through DeviceChanged with correct before and after. A listener removed inside a callback gets nothing further. Mixers are marked gone when their set dies and on connection loss. A playback stream sees a level set from another thread.